The engine logic (file reading and saving, bank assignment, firing-order checks, initialisation) talks to the window system directly by popping up message boxes and setting the mouse pointer. That ties the calculations to a UI and forces tests to use a fake window. Instead, the logic should only report what it wants said. The screens should decide how to show it, so the logic can be tested and reused without any UI.

Today the Ui header defines Icon next to Buttons, Answer and Pointer. Readfile, SaveModelFile, OpenModelFile, AssignBanks and ReadFiringDelays all take a Ui& and call ui.Message with Buttons::Ok plus an icon. Readfile also resets the pointer, and OpenModelFile holds a BusyPointer. I'll have these functions collect into a MessageList instead, with text and icon only, since every call uses a plain OK box. That means Icon moves into platform/messages.h, and the Ui header includes it so current Ui code still compiles.

The screens then need a small bridge. Tell shows one message in an OK box, and Show walks the list in order. Readfile no longer sets the pointer back to normal after a successful read, so Tell has to do that, presumably by checking whether a message is an error report. BusyPointer now belongs at the screen call sites. The command-line front end probably no longer implements Ui, so the header comment drops it. Tests should swap RecordingUi for a MessageList and check Size, text and icon. The Readfile pointer check goes away, and it's worth confirming that StartingUp still yields an empty list.